When a report is exported from the frame or GOP analysis views, the save dialog lets the user pick the media file being examined. It then only asks whether to replace it. The dialog should refuse that file outright, before any replace prompt, so a report cannot overwrite the media under examination.

Today askSaveFileName builds a plain QFileDialog in AcceptSave mode and returns whatever path comes back. If the user points it at the open media file, the only thing in the way is the usual "replace?" question. The callers in the packet and GOP views know the media's url, and mediaFileRefusal already exists to word the message. What is missing is a way to hand that url to the dialog. I will add an optional trailing mediaFile parameter that defaults to an empty QString, so existing callers keep compiling unchanged. Inside, I will build the dialog as SaveFileDialog with a getter for mediaFile, and that dialog does the refusing. Checking the path after the dialog closes would come too late, because the replace prompt would already have appeared. The comment on askSaveFileName needs to say this as well.

Edge cases are an empty mediaFile, which should refuse nothing, and a model that is null, in which case the callers pass an empty QString. A test should confirm that picking the media path gives the refusal and never the replace question, and that other paths still come through unchanged.